The interface manager has no way to read the robot's IO signals, registers, tools or work objects as the host holds them. Plugins and the program editor need these lists, for example the signals of one kind or the current tool and work object, to build instruction pickers and property widgets.

Right now InterfaceManager only deals with projects, motion and network signals. The host's IO data probably lives in a RobotIo-style object reachable through d->io, so I add thin const forwarders there instead of having plugins reach into private data. Signal kinds come either as text or as an int. I keep both overloads and map the text through RobotIo::signalKind so the mapping is defined once: DI 1, DO 2, GI 3, GO 4, AI 5, AO 6. I document that any other kind gives an empty list rather than an error. The header needs QHash for the new return types.

I note in comments that getRegisterHash only keeps registers that have both a name and a value, and that the tool and work-object lists are ordered system, project, then global. Tests should pin down the kind mapping and the empty result for an unknown kind. They should check that changing an input on the simulated controller shows up through these getters, and they should check that list order.